The tidier rewrites tokens the dictionary lacks: it fixes spacing, punctuation, digits, accents, abbreviations and compounds. It does nothing with words whose letters are drawn out for effect, such as "sooo", "Nooo", "crrruel" or "cooool". These come through unchanged and get reported as unknown, even though the plain word is obviously meant and is in the dictionary. The tidier should shorten such words to the dictionary word, keeping the original case and surrounding punctuation. When the intended word is unclear, it should leave the token alone and report it. It must not mangle Roman numerals or reduce a word to a single letter.

Rule 6 in applyRule currently tries respell and then fixAccents. Nothing there looks at runs of one repeated letter. A token like "Cooool" has no accent problem and is probably too far from "cool" for respell's suggestions, so it ends up in the unknown list. I'll add an unstretch step at the front of rule 6. A stretched word is the cheapest and most certain reading, so it should win over respelling.

The approach: coreOf gives me the word core without surrounding punctuation. I find every run of three or more of the same alphabetic letter, comparing on the lowercased form so that "CRRRUEL" counts. Each run is then cut to either one or two letters. English doubles letters ("cool") but almost never triples them, so those two lengths are the only plausible originals. I try every combination with a bitmask and keep the candidates that known() accepts. Among those I prefer the one that removes the fewest letters, so "cool" beats "col". The candidate is built from the typed code points, not the lowercased ones, so "Cooool" becomes "Cool" and the capitals survive. The prefix and suffix from coreOf are put back around it.

There are several edge cases. I cap the number of runs at MaxRuns (4) so the enumeration stays at most 16 candidates, and return nothing beyond that. If lowercasing changes the length of the code-point sequence I bail out, since the run positions would no longer line up. A token made only of I, V, X, L, C, D and M is treated as a Roman numeral and skipped: "XIII" must not become "XII" or "XI". Candidates shorter than two letters are rejected, so "www" does not collapse to "w". If two candidates tie on the fewest letters removed, I count them and give up. "xxxyyy" could be either "xyy" or "xxy", and guessing would silently change meaning. That case goes to the report instead.

The header needs the declaration, and the class comment should list drawn-out letters among the things tidied. The test should pin down four things. First, mixed case and punctuation are preserved ("Cooool, Nooo! CRRRUEL sooo" becomes "Cool, No! CRUEL so"), with "cool" chosen over "col". Second, "www" is left alone even though "w" is a dictionary word. Third, "XIII" is left alone even though "xi" is known. Fourth, "xxxyyy" is left alone. All three of those untouched tokens should show up in unknown.